The exported headers have no pinned-down order for their defines. When names are prefixes of each other, differ only by "_" or a blank after the same stem, contain "." (written as "_"), or use characters beyond Latin-1 or beyond the basic plane, the order they come out in is not reliably the plain sort of the finished lines. Generated headers should list their defines after the version define and before the closing guard, sorted exactly as QString sorts the complete define lines. That keeps output deterministic and diffs between exports small and predictable.

The header export writes a version define such as ORDER_XML_VERSION (20001), then one define per bound name, then the #endif guard. Each name has "." replaced by "_". A value is written bare when it is text like "x y" or "z", in parentheses when it is not a whole unsigned number (so "1.5" and "-1" come out in parentheses), and otherwise as an upper-case hex literal with a decimal comment. I still need to check what key the exporter sorts on today. It probably sorts on the bound name or a map key rather than on the finished line. The two orders differ. By name, "A" comes before "AB", and "A_B" comes after "AB_C". By whole line, the blank after "A" sorts first, and '_' (0x5F) sorts after 'B'. The renamed "B.R" also has to sort as "B_R".

I want the rule to be the plain QString ordering of complete lines. It is easy to state, and anyone can check it against the output with a std::sort. It compares UTF-16 code units, not code points and not locale collation. A character outside the basic plane, stored as a surrogate pair, therefore sorts before U+FF41 even though its code point is higher, and é sorts before both. A locale-aware comparison would make the output depend on the machine, so I reject it. If the exporter does not already sort finished lines this way, it has to change to match.

The test binds names that cover each of these cases into one file, order.h, with a mix of value kinds. It builds the expected lines with the same formatting rules, sorts them, and strips '\r' from the file because line endings are written as CRLF. It then checks that the text between the version define and "#endif" equals the sorted lines joined together. It also checks that the version define is present, so a missing marker cannot make the comparison pass by accident.